The program assumes that everything it ships, such as the help file and the structure pictures, sits in the program folder. On a packaged install used in a lab, that folder holds only orvanto.ini and a shared users/ area. The shipped data lives in the installed program's data folder instead. Tests need to cover this layout, so that help and pictures are still found and failures name the right file.

The test support header has one program-folder fixture, ProgramFolder. It creates unks/, gifs/ and users/, copies the build's orvantor.hlp into the folder, and points ORVANTO_HOME at it. Production code is moving from programFile to shippedFile: helpFilePath already uses it, and parseStructureChoiceLine no longer takes a program path. The tests therefore need a lab-style folder and an installed tree. I am adding a second ProgramFolder constructor chosen by an empty tag type. That is clearer than a bool argument. It writes only orvanto.ini, from the default settings, plus a users/ folder set to mode 1777. Both constructors share the reset of ORVANTO_HOME, the mod state and the message log.

InstalledTree lays out usr/lib/orvanto and usr/share/orvanto in a temporary folder. It points the installed-program folder at the first for as long as the object exists, and restores ORV_PROGRAM_DIR when it goes away. Copying and assignment are deleted, so nothing can restore that setting twice. The tests should pin down the lookup order. A file in the program folder wins when one is there. Otherwise the error names the file in the installed data folder, for both the missing case and the folder case.